When browsing a table or view, I can sort by clicking a column header, but I cannot narrow the rows down. On a large table, the only way to find rows matching a value is to write a query in the console, and then I lose the browse view's paging and background row count. I want to type text under each column and see only the matching rows. SQLite should do the filtering on the worker, as it does for sorting, so the view stays responsive, and the shown row count should reflect the filtered result.

Right now SqlWorker::browse takes a table, a sort column and a direction, and makeTableSource picks a source from those. A sorted read goes through CursorSource::ofTable with an ORDER BY on the chosen column, followed by the key columns. An unsorted read uses KeysetSource when the table has a key, and a plain cursor when it does not. Nothing passes filter texts in, so I need to thread a QStringList of per-column texts from the view, through SqlWorkerHost's queued lambda, into browse and on into makeTableSource. Both the header and the host default the list to empty, so existing callers keep compiling.

In makeTableSource I turn the texts into a RowFilter with RowFilter::fromTexts(columns, filters). The filter carries a WHERE fragment and the values to bind, starting at parameter ?101, so user text is bound as parameters rather than spliced into the SQL. The sorted branch only needs the filter handed to ofTable. The unsorted branch needs more thought. KeysetSource seeks by key and knows nothing about a WHERE clause. I could teach it filtering, but that means threading parameters through its seek statements as well. Reading filtered rows front to back through CursorSource is simpler. So when the filter is not empty, I return ofTable with an empty ORDER BY and the filter, ahead of the existing key check. The current "Without a key to seek by" comment has to cover the filtered case too.

On the CursorSource side, the WHERE clause goes into the FROM part. That way the count query, the whole-rows SQL and the masked select all share it. Whenever a filter is present, the count must use count(*) over that FROM, and every statement must bind the parameters. Tests should pin down several things. A filtered unsorted browse must return only matching rows. A filtered sorted browse must respect both the filter and the order. The count must reflect the filter. An empty list must still give a KeysetSource for keyed tables.